The test that registers the Vellumbrix book file type checks its result by asking xdg-mime for a file's type and for the default handler. Outside a desktop session xdg-mime falls back to file(1), which knows nothing of shared-mime-info types, so the check fails on machines like build servers for reasons unrelated to our registration. The test should give a dependable answer wherever it runs, or skip clearly when it cannot. It should also confirm that a file without the .vlb extension is recognised by its header signature, not only by its name.

The test already skips when update-mime-database or xdg-mime is missing. It sets XDG_DATA_DIRS to /usr/share so that only our data folder and the system's feed the answer. It registers through TAssociate, checks that mime.cache exists, writes a 19-byte header into some.vlb, and runs xdg-mime query filetype. Then it runs xdg-mime query default and expects vellumbrix-book.desktop. The trouble is that xdg-mime picks its backend from the desktop environment. With no session it asks file(1), which cannot see the types in our mime.cache, so the filetype query returns something else even when the registration is correct.

The fix is to make xdg-mime take a path that reads shared-mime-info. In a GNOME session it asks gio, and gio reads those files. So I set XDG_CURRENT_DESKTOP to GNOME for every xdg-mime process the test starts, and skip with a clear message when gio is not installed. I set it on each QProcess through a QProcessEnvironment built from the system environment, rather than leaving it in the test process. That way nothing in the test process keeps it after the test. I could instead check the cache directly with QMimeDatabase, but that skips the tool a desktop actually uses to open the file, and that tool is what the test is meant to pin down.

Register itself probably also runs xdg-mime or similar helpers, so its choices may depend on the desktop variable too. I set XDG_CURRENT_DESKTOP around the call to associate.Register() with qputenv and clear it afterwards with qunsetenv. That keeps registration and querying on the same backend and stops the variable from reaching later tests. The two QProcess blocks repeat the same start, wait and read steps, so I fold them into one small lambda that takes the arguments and returns the trimmed stdout. If the wait times out, the lambda returns whatever was read, so the QCOMPARE fails with the actual output, which is more useful than a bare QVERIFY on the wait.

Since the query now goes through a real shared-mime-info reader, I can also cover the magic rule. I write the same header into two files, some.vlb and a file named "no extension". Both must come back as application/x-vellumbrix-book: the first matches by its glob, and the second can only match by signature. The space in the second name also shows that the path reaches xdg-mime intact as a single argument. The header stays as a QByteArray with an explicit length of 19, because that ends it before the trailing \x96 and zero byte in the literal.

Last, the default-handler check stays. No other program claims the type, so vellumbrix-book.desktop should be the default, and that query now runs with the same GNOME environment.